The TEXT function renders values exactly the way the cell display does, so its results differ from what workbook writers compute. Format codes with condition tags such as [<10], [>=1000] or [<> 0] do not pick the matching section. Text and boolean arguments are never passed through a text section, so "@" is not replaced, and quoted literals, "_x" spacing and "*" are not applied to them. TEXT should honour condition tags when choosing a section and should lay text values out through the code's text section, so that formulas produce the same strings other spreadsheet writers store.

The format-code helpers here only answer questions the display needs, such as whether a section is a date section and where a quote or bracket closes. None of them reads a condition tag, looks for the "@" placeholder, or lays out a text value through a section. The TEXT path is moving to its own dialect, with a per-section condition and a chosen text section stored in the compiled format. Both need small scanners of the raw section text, and this file already has the quote and bracket helpers they depend on.

For conditions I want sectionCondition to walk the section the same way isDateSection does. It skips quoted runs and the character after a backslash, and it looks inside closed brackets only. The operators have to be tried longest first, "<=", ">=" and "<>" before "<", ">" and "=". Otherwise "[<>0]" would parse as "<" followed by a bad number. After the operator I trim spaces, which makes "[<> 0]" work, and parse with std::from_chars. That call needs <charconv>, is locale-independent, and lets me insist that the whole remainder is consumed and non-empty. A tag like [Red] or [$-409] matches no operator and is passed over. If a tag starts with an operator but has a malformed number, I stop trying operators on that tag and keep scanning, so a later valid tag can still be found. An unclosed quote ends the scan with no condition. An unclosed bracket is stepped past. The comparison itself lives in FormatCondition::holds as a plain switch on the op. Equal and NotEqual compare exactly.

hasTextPlaceholder follows the same skipping rules. A "@" inside quotes, after a backslash, or inside a bracket tag does not count. An unclosed quote answers false.

renderTextSection is what formatAsText calls with the chosen text section. Quoted runs are copied without their quotes, running to the end if the quote is unclosed. A backslash emits the next character. "@" becomes the text. "_" becomes a space and also consumes the character after it. "*" is not emitted. Closed bracket tags are omitted, while a stray "[" with no closing bracket is copied as a literal. Everything else is copied as written.

Tests should check the following. Each operator parses, including spaced and negative values. "[<>0]" does not become "<". Quoted or escaped brackets and "@" are ignored. A malformed tag before a valid one still yields the valid one. Colour tags give no condition. Rendering a text value covers literals, escapes, "_x" and bracket removal. The compile step and chooseSection, which set and use these pieces, still need checking against these helpers.